The main-window test only checks that the window opens with the title "Tabulon" and a tabbed workspace as its central widget. Now the main window has a logon/logoff cycle, an object tree with a pop-up menu, tabbed SQL windows and a full menu of commands, and none of it is exercised the way a user drives it. The test should cover these user flows end to end: a first session from logon to logon again, a cancelled logon, tree pop-up actions, tab handling, every menu command both logged on and logged off, and Exit. Without that, breakage in the window's wiring goes unnoticed.

The test I am replacing builds a TMainForm with no arguments. It checks the caption and that a QMdiArea named "Workspace" is the central widget in TabbedView mode. The form now takes a TDBObjectFactory, logs on through a dialog when shown, and owns a tree, a TDBObjectView, a form manager with a tab bar, and a large set of named QActions. The old test cannot construct it the new way and tests none of that. So I am rewriting the test class around real user flows rather than patching the single check.

For setup I give each test its own TDBObjectFactory for "Sqlite" in init and register it with SetDestDBObjectFactory. In cleanup I clear that registration so nothing leaks between tests. initTestCase installs the logon and create-table dialogs and sets the shell opener to "true" so Help links open nothing. Databases live in a QTemporaryDir. I drive modal dialogs with the existing uitest helpers OnNextModal, Click, Retype, TDialogScript and WaitUntil instead of calling form internals. The point is to pin the wiring between widgets, not just the logic behind them.

The main scenario follows a first session. The logon dialog opens on show and makes a new file through btnNew, then btnConnect. The test then checks the caption, the root node text, the "Tables" and "Views" nodes, the hidden schema combo and which actions are enabled. It creates a table from the tree pop-up, inserts rows by typing into a query tab and pressing F8, and views the data from the pop-up with the expected tab text. After logoff, the subwindows, pages, tree and logged-on actions must all be gone, and the caption must read "Tabulon -- Not Logged On". Logging on again must offer the last file in cbbRecentDatabases.

Some edge cases need their own tests:
- A cancelled logon at start keeps the caption "Tabulon" and leaves the import commands off.
- Drop, struct and data commands with no table selected give their exact messages. A view shows its data but cannot be dropped. Answering no to the drop question keeps the table.
- Closing a tab picks the one before it, except when closing the first. Renaming through the tab's pop-up changes both the tab and the subwindow title, and a blank name changes nothing. Logoff closes every tab.

To send a context menu I build a QContextMenuEvent and click the action's geometry. Keyboard input only reaches shortcuts when the window is active, so I activate it first.

The menu sweep walks every leaf action in the menu bar in both states and skips Exit, Logon and Logoff. It asserts the connection-only actions are enabled exactly when logged on, triggers each one, and closes any dialog it opens with a small timer-based closer. The caption and connection state must stay unchanged afterwards. I also require at least 25 items so that an empty menu bar cannot pass the sweep.

The tests rely on MainForm accessors: Tree, TreeMenu, Tabs, Workspace, FormManager, ObjectView, IsConnected, SetLogonOnShow and Logoff. They also rely on TSqlForm's Editor, Sql, IsRunning, AffectedRows and Model, and on TCreateTableDlg's Validate and ReadOnly. Those still need a look to confirm they exist with these names. Finally, Exit must hide the window and its SQL pages must go with it.